The journal reader turns saved state names back into entry states with its own hand-kept list of states. Nothing ties that list to the state names the queue file writes, so a state added or renamed later could leave journals unreadable. The reverse mapping from text to state should live beside the state names themselves, so that writing and reading always agree.

Right now the journal reader has a local helper, stateNamed, that loops over a fixed list of six states (Waiting, Transfering, Editing, Finished, Failed, Canceled). It compares each one's stateText against the attribute and returns the match or nullopt. readJournal uses it twice: once for the entry's own "state" attribute, where nullopt makes the entry unreadable, and once for the file record's "state" child, where nullopt simply leaves item.state empty. The trouble is the duplicated enumeration. stateText reads from a kTexts table indexed by the enum, but stateNamed keeps a second copy of the states in a hard-coded list. If the enum grows, the table gets updated and this list probably doesn't.

So I'm moving the inverse next to stateText as stateOfText(QStringView). It walks kTexts by index and casts the index back to EntryState, which is the same layout stateText already relies on. The header gains <optional> and a declaration, and its comment now mentions that the journal reads the state back. Both call sites switch over to it. The behaviour should stay the same, with an exact, case-sensitive match and nullopt for unknown or empty text, so an empty file state still gives no item.state. Tests should check that stateOfText(stateText(s)) == s for every state, and that empty or unknown text gives nullopt. A journal with a bad entry state should still be rejected as unreadable.